The command-line tool wastes a large share of its run time, around a fifth, freeing a big loaded contact tree node by node when a command has finished and the process is about to exit anyway. Runs should end quickly without that teardown, and the GUI and other users of the session must behave as before.

Right now CliSession holds its TItemTree by value. Each run loads "zivo.dat" into it, and when the session goes out of scope the tree's destructor frees every item one at a time. For a large tree that teardown costs about a fifth of the tool's time, and it buys nothing, because the process exits right after the command and the system reclaims the memory at once. So I'll hold the tree through a unique_ptr. The destructor can then hand the pointer to a process-wide vector when a static opt-in switch is set. I allocate that vector with new and never delete it. A plain static would run its destructor at exit and free the trees after all, and keeping it reachable means leak checkers won't report the trees.

The switch is a static called only from the tool's main(). Other code that builds sessions, such as tests, still frees its trees. Because the session now owns a unique_ptr, which cannot be copied, copying it is already ruled out, and I delete the copy constructor and copy assignment to make that explicit. Tree(), Root(), NodeAt() and Save() have to dereference the pointer. A test should check two things: without the switch, destroying a session frees its tree, and after the switch a destroyed session's tree stays alive.